Adding a new earthwork body word means editing the earthwork builder in several places. The item scan has to learn the new kind, the platform-or-strip dispatch has to learn a third branch, and each builder carries its own long argument list of object, level, role, ground, obstacles and helper items. The standing bodies have the same problem. The goal is that a new body word is wired by its row in the shared word table and its builder alone. The "new body word" recipe in the architecture map can then stay within its stated file count, which the recipe tests check.

Today `BuildObjectBodies` walks the part's items once. It reads the role and keeps pointers to the last Platform, Incline, Obstacle and Strip-or-Walk items it meets. If a platform was found it calls `PlatformBodies`, otherwise `StripBodies`. Both take the object, the base level, the role, the ground, the obstacles and any helper item (the incline) as separate parameters. The words themselves are probably also listed in `library/BodyWords.hpp`, so a new earthwork word is named in the table, in this scan and in the dispatch. Its builder also needs a signature of its own. That spread is what the recipe's file bound runs against.

I want one shape for every earthwork builder. A small `Earthwork` struct holds what they all read: the object, its base, the role, the ground, the part's full item list and the obstacles. Each builder then takes that struct, its own item, the output bodies and the reason string. Once the signatures match, `LODRAVIX_BODY_BUILDERS(Earthwork, EarthworkBuilder)` can generate a `BuilderOf(kind)` from the word table, returning null for words that aren't earthworks. The scan then shrinks to "the first item whose kind has a builder". Helper words like the incline are no longer threaded in as parameters. The builder fetches them itself with `BodyItemOf(e.items, Kind::Incline)`. The standing file gets the same treatment, with `BlockBodies` finding its roof and `DeckBodies` its rails and railings. That way both families follow one recipe.

I considered keeping the pointer scan and just adding branches. That is exactly the growth I'm removing, so I'm not doing it. A virtual interface would also work, but the table already exists and a plain function pointer per row is enough. The obstacles stay outside the builders: `BuildObjectBodies` reads them into `e.obstacles` before calling the builder, and only when an Obstacle item is present. The terrain-missing check and the `Role::None` early return stay where they are, ahead of any builder.

There are edge cases to watch. Before, a Walk item went to `StripBodies` just like Strip, so the table's Walk row must name the strip builder too, or walks silently stop building. Precedence also changes. The old code preferred a platform over a strip wherever they sat in the list and kept the last item of each kind. The new code takes whichever body word comes first. `BodyItemOf` probably returns the first match as well, not the last. I need to check whether any library part carries two body words or repeated incline lines, since those would now resolve differently. Taking `items` and `ground` by reference in the struct is fine because the struct never outlives the call.

Beyond this file, the word table has to gain the builder column that the macro expands. The standing file needs its `Standing` struct to carry `items` and its own builders reduced to the common signature. `DescribesStandingBody` probably becomes a lookup through its `BuilderOf` too. The architecture map's recipe text should state the new files-touched count, and the recipe test reads and enforces that count.

Tests should pin down behaviour before and after. A platform part, with and without an incline, must give the same bodies as before. Strip and Walk parts must both build strips and honour reflection. A part with obstacles must still carve around them. A part with role "result" or with no body word must return no bodies and no error. On the structural side, the recipe test must find the steps, count their paths against "Files touched", and confirm that the tests it names as holding every row exist.